Opening a report project (use the given file, otherwise the program folder's project, and close it again if it holds no report) is written inline in the personal-data report. Other reports need exactly the same behaviour and the same error message. That behaviour should be shared so every report opens its project the same way.

Right now TRaportDanychOsobowych::Otworz does the whole job itself on m_projekt. If the project is already open it returns true. Otherwise it uses plik, or SciezkaProjektu(ProjektDanychOsobowych) when plik is empty, and opens that path through Otworz. If Raporty() then comes back empty, it sets blad to the "no report in the file" message, closes the project and fails. Nothing in this is specific to personal data except the base name. Copying it into another report would let the check and the message drift apart, so I am moving it into a free function next to TProjektRaportow. The function takes the project, the base name, the optional file and the error string.

The personal-data report then just calls the function with ProjektDanychOsobowych, and it should behave as before. Other reports that open their own projects probably should switch to it too, but that still needs a look. A test should pin down three things. An already-open project is left alone. An empty plik falls back to the base-name path. A project with no reports ends up closed again, with blad naming the path.